When a new log is started on a band and a log for the same band and date already exists, the program warns that storing a QSO will replace that log. The first save then overwrites it and the old QSOs are lost. The backup copy does the same thing: it writes over whatever sits at its target, even when that file is a different log. No save should ever destroy another log. An earlier log should be kept under a free name, and the operator should be told where it went, so a fresh start cannot wipe out past work.

In MirvakSetup::FirstQsoDated, the code builds the file name from the band and the date of the first QSO. It warns whenever a file by that name exists, and the warning says storing a QSO replaces it. The whole-log save is handled elsewhere and now renames a previous log aside before the first write. That means the warning is out of date. It should only appear when the file really holds QSOs, which core::DataFileHoldsQsos checks through run_.disk, and its text should say the log is kept aside. A mere existing file, possibly empty, no longer deserves a warning.

SaveCopy reads the data file and calls WriteWhole on the target without any check. If that target holds the copy of another log, one made before that log was kept aside at a new start, the write destroys the only backup of it. I'll check core::HoldsAnotherLog against the bytes about to be written. If it reports another log, I'll move that file aside with core::KeepDataFileAside and tell the operator the new file name in a notice. If the rename yields an empty name, the result becomes a failed WriteResult reading "another log there", and the existing warning path reports it. I'm not choosing to refuse the copy outright, because the backup of the current log matters too. I'm also not choosing to write under a new name for ourselves, because the copy should stay where the operator expects it.

A test should cover the following cases:
- Target absent: a plain write.
- Target holding this same log: overwritten with no rename.
- Target holding another log: that file is renamed to the next free number, with both files present afterwards.
- Rename failing: nothing written, and the warning shown.
- A date-matching file with no QSOs: no warning.